Three tests need the count-of-failed-opens lock held by a process of another user: a self-destruct attack test, an unlock test and an app-window test. Each builds that holder its own way. Two fork a child and pass pipes and status bytes by hand. The attack test wraps all its checks in a run-as-planted-user callback and widens the test directory's permissions so the other user can open the file. The code is long, repeated and easy to get subtly wrong. I want one shared way to plant and release that lock, used by all three, with each test reading as a straight sequence of steps.

Today AReadLockOfAnotherUserIsNeverWaitedFor calls RunAsPlantedUserAround with three lambdas. The first runs as the planted user. It opens the data file read-only, sets alarm(120) and takes an F_OFD_SETLK read lock on kAttemptLockByte, returning 10 or 11 on failure. The second holds every check: Check, CountFailure and RestoreSelfDestructSettings each must answer at once with the "another program holds the lock" text, the notice must still say two more failed opens, and the file bytes must not change. The third just returns 0. The planted user opens the file by path, so the test has to chmod the directory to 0755 first, and it copies data_ into a local so the lambda can capture it. The unlock test and CountLockTest::HoldCountLock instead fork by hand, switch uid and gid, set the lock on an inherited descriptor, report 'r' or 'x' over a pipe, and wait on a second pipe for the signal to let go.

All three describe one idea, "another user's process holds a read lock on this byte until I say so", in three different shapes. I am moving it into a shared test-support helper. It takes a descriptor and a lock offset, reports whether the lock was taken, and has a Release that ends the holder and returns its status. The forked-descriptor approach is better than the path-opening one. An OFD lock belongs to the open file description, so the test can open the file itself, hand the descriptor over, and close its own copy. The other user never needs to resolve the path, so the 0755 chmod on the directory goes away. That leaves fewer permission changes on the test's temporary tree.

I am not folding the attack test into RunAsPlantedUserAround's structure for the other tests. Running assertions inside a callback hides control flow. It also forces awkward captures, and its return-code convention is separate from what the test checks. With the helper the attack test becomes flat. It opens the descriptor, plants the lock, closes the descriptor, asserts Held(), runs the three timed calls and the notice and byte checks, then expects Release() to return 0. The chmod of the data file to 0644 stays, because the scenario is still about a reader of another user.

Ordering matters. Release has to come after every timed call and before the closing Check. That Check expects the lock to be free, a result of 0 with Attempts(1, 3), and BlockOf(data_).failed to be 2. The existing comment still holds: the holder keeps the lock until every call has come back, so a call that waited would only return when the holder gives up. The 30-second kLongerThanAnyCall bound only proves something if that give-up time stays well above it. The old children used alarm(120), and the helper probably keeps a similar cap so a hung test cannot leave a stray process behind.

The other two tests change together. The unlock test drops its pipes, fork and waitpid for a local holder it releases right after TryUnlockDatabase returns. It also takes kAttemptLockByte instead of the spelled-out offset, which needs the header that defines it. CountLockTest keeps the holder in a std::unique_ptr. ReleaseHolder then expects Release() to return 0 only when a holder exists and resets it, which makes repeated calls harmless. That file no longer needs signal.h or sys/wait.h.

The tests should pin down what each did before: Held() is true before anything runs, each call returns promptly with its exact "held by another program" message, nothing in the file changes while the lock is held, Release() reports success, and counting works again once the holder is gone.